When a network client gives up on a scan job while the scanner is still feeding a batch, the scanner keeps going and scans every remaining page, and those pages go nowhere. Once the requester no longer wants pages, the source should stop the batch early, so the device frees up sooner.

Right now EngineTwain only delivers each image through m_receiver, and whether a transfer goes ahead is left to CTwain::ApproveTransfer. Nothing there knows about the job. So if the client behind the running job closes its stream, the source still scans the whole batch. AcquisitionEngine knows the running requester through m_jobs.RunningRequester(), and a requester can report Open(). I want to pass that knowledge in as a plain predicate, which keeps EngineTwain unaware of jobs. I can then override ApproveTransfer so it returns VerdictCancelAll when the predicate says no. Otherwise it defers to the base, so any existing approval logic keeps working.

The predicate defaults to nullptr, so other constructors of EngineTwain keep working unchanged. A null predicate means the pages are wanted. In the engine, having no running requester also counts as wanted. I should check how the base handles VerdictCancelAll, probably by ending the pending transfers. A test should cover three cases: a requester that closes mid-batch stops the rest of the pages, an open requester gets every page, and no requester gets every page.